The trailing comments on the fields of `TransportInputs` sit in their own wide column, out of step with the house formatting. Nearby files are being reformatted to the project style at the same time. Align these comments the same way so the formatter leaves the file alone and later diffs stay clean.

In `TransportInputs`, the trailing comments on `module`, `sessions`, `transportSessions`, `distance` and `valorKm` are padded out to a column further right than the formatter would put them. The related transport and module pricing code is also getting a formatting pass: one-line if/else bodies go onto their own lines, long initializers are rewrapped, and comments sit two spaces after the member. This struct should match. I am only changing the whitespace before the `//` so each comment sits two spaces after the longest declaration, `long transportSessions = 0;`.

The member names, their types, their order and the `= 0` defaults all stay exactly as they are. That matters because callers fill the struct with brace initialization in field order, so some reorders would silently break them. No test is needed beyond the existing ones still passing, and probably a formatter check that reports no changes.